Every parameter get and set, including the plain numeric ones an application polls at a high rate, goes through the runtime's full locked path even when call recording is switched off. That makes unrecorded parameter traffic needlessly slow. Unrecorded calls on plain numeric parameters should become cheap. They must still answer exactly as a recorded call would: the same stored and read-back values, and the same error codes for a wrong type, a read-only parameter, a wrong port or an injected write failure. They must also leave the same last-error number, refuse a closed handle, and still reach the trigger module and the image region.

Today `Fg_setParameterWithType`, `Fg_getParameterWithType`, `Fg_setParameter` and `Fg_getParameter` each look the handle up with `app::find`. They then either route through `app::route` or call `inner::setParameter`/`inner::getParameter`. That path takes the runtime's locks, records the call, checks the type with `acceptsType`, and converts with `storeValue`/`deliverValue`. It is correct, but it costs the same whether or not recording is on. Numeric values are also plain integers in the board state, so nothing outside the locks can touch them.

I want a quick attempt first in each export: a lock-free read or write that applies only to unrecorded calls on plain numbers, and that succeeds or declines. Whenever it declines, the call falls through to the existing full path, which I move into out-of-line helpers so the exports keep a short frame. Declining instead of answering errors itself is deliberate. Every refusal (invalid type, read-only, invalid port, an injected `SimCtl_FailNxWrite` failure, a closed handle) then still comes from the one place that computes it and sets the last-error number. Writing the error logic a second time would invite drift. For the same reason I pull the numeric type acceptance and the number store/load rules into shared helpers that both paths call, leaving only the text handling in `acceptsType`, `storeValue` and `deliverValue`. The stored integers need a shared, atomically accessible form so an unlocked reader cannot see a torn value. The image-path test that binds a `uint64_t&` to a value has to follow that type change.

There are edge cases. A writeable register with side effects must not be skipped: writing the width on the application handle has to keep moving the ROI register to width minus one, and trigger registers still have to reach the trigger module. So the quick path either handles those consequences or declines them; that needs a careful look at which registers count as "plain". A closed inner handle must not be dereferenced by the quick path; it has to decline so the full path reports `SIM_ERR_HANDLE_CLOSED`. A successful quick call should leave the last-error number at 0, as a recorded success does.

The main test runs the same assertions with recording on and then off. It sets the width on the application handle, checks the ROI register both via `SimCtl_GetNxU64` and via a direct inner id offset by 2000000, and reads it back. It then checks the invalid type, read-only temperature, wrong port and injected -77 failure, and that a later good read clears the last error. Differing widths per pass (640, then 320) prove the unrecorded write really landed.

A second test writes through an inner handle with recording off, closes the board, and expects both set and get on the stale handle to return `SIM_ERR_HANDLE_CLOSED`. It then restores recording so later tests are unaffected. A triggered-board test should also confirm that an unrecorded width write still shapes delivered pictures and that triggers still fire.